In the demo back end, selling a national cinema voucher (BioscoopBon) in a paid order does nothing to the voucher. A freshly sold voucher that needs activation stays inactive, and a top-up does not raise its balance. Looking the card up again afterwards gives a result that contradicts the sale just made. A paid sale should activate the voucher it names and add the line's amount to it at the commit. Reservations and waiting-list orders should leave the voucher untouched.

The demo strip card 1000000004 also shows a balance of 47,50 even though it holds four 10,00 strips. That leaves a broken strip that the charge note then shows. It should hold exactly 40,00.

Today AddProductLine pushes a plain TLine with the show, type, count and cents, so nothing records which card a voucher line is for. The item carries ExternalTypeId and ExternalRef1/ExternalRef2, but they are dropped. The commit handler in InstallDemoSale only sets Status: 4 for a waiting list, 2 for a reservation, 0 for a paid sale. The card state lives in a separate demo-cards module, and the sale module cannot reach it.

I will build the line first. When ExternalTypeId is 10 I set ExternalType on it and copy both refs before pushing it. At the commit, only when Status ends up 0, I walk the lines. Each voucher line that is not booked back (BookedBackIn == 0) gets reported with its code and LineCents. The report goes through a callback stored on TState, which InstallDemoCards returns, so the sale side never touches the card map or its mutex directly. Passing the whole card state into the sale module would couple the two more tightly. The commit also checks the callback against a null value before calling it, so setups that install no cards still work.

The receiving side needs several checks. It should trim the code, ignore unknown codes and non-voucher families, and ignore non-positive amounts. It then clears NeedsActivation and adds the cents to the balance.

Separately, card 1000000004 in the card-payment lookup changes from 47.5 to 40.0 so it holds whole strips. The cards list and the header comment have to change to match.

Tests should pin several things:
- A paid sale of voucher 2000000002 activates it and loads 5,00.
- A reservation leaves the voucher unchanged.
- A booked-back line is not loaded.
- The strip-card lookup reports a currentBalance of exactly 40 along with four units.